The call manager's answer, reject and hang-up operations have no test coverage for the case where no engine call backs the current call. We want tests that pin the behaviour. Answering must not re-answer a connected call or answer an outgoing one. An outgoing call must not be handed out as an incoming call. Rejecting or hanging up must always clear the current call, so a stale call never lingers.

The manager keeps a current call that tests can set through configureCurrentCall. It exposes answerIncomingCall, gainIncomingCall, rejectCurrentCall and hangUpCurrentCall. Our FakeCall's Answer simply returns true, so nothing records whether the manager called it. I can't yet assert that a connected or outgoing call is left alone. I'll add an answers counter to FakeCall and increment it in Answer. Counting the calls is enough; a richer mock isn't needed for this.

The new test walks through the cases with one manager. A call in state kConnected must see zero answers after answerIncomingCall. A call with direction kOutgoing must also see zero answers, and gainIncomingCall must return nullptr for it. After rejectCurrentCall, currentCall must be nullptr even though the engine has no call to reject. A fresh configure followed by hangUpCurrentCall must also leave currentCall nullptr. The clearing is the edge case I care most about, because an early return on a missing engine call would probably leave a stale pointer behind. Whether the manager's guards already hold for each of these cases still needs a look. If any of them fails, the manager needs fixing rather than the test being relaxed.